The workspace-size report is sent like ⎕CC text, so its carriage return and line feed are not handled as a line end, and it still prints when an interrupt is pending. Host libraries also need the installation's root, not just its default workspace directory.

Today `change_ws_size` formats "WS Size = …MB\r\n" and passes it to `ascii_line_send`. That function runs every byte, including the CR and LF, through `fontin`. I cannot change `ascii_line_send` itself, because ⎕CC output has its own rule: a carriage return without a line feed is dropped. So I am declaring a separate `line_send` for host text like this report. Both will share one converter: CR LF or a lone LF ends a line, and a lone CR ends a line only for `line_send`. `line_send` also sends nothing when `attnEnabled` and `attnPending` are set, so the report does not appear after an interrupt. Both should honour capture into `captureBuffer`.

The workspace code works out the root privately inside `installed_ws_directory`. It reads /proc/self/exe, strips a final "bin/", and falls back to a fixed directory. I am moving that into a shared `installation_directory()` that returns the root with a trailing "/". The library loader can then look in "bin" for shared libraries named without ".so", and `installed_ws_directory` becomes that root plus "ws/". The fallback is probably /usr/local/zema/. Tests should check that the report ends in exactly one line end, that it is suppressed while attention is pending, that a lone CR is dropped by `ascii_line_send` but ends a line in `line_send`, and that the root is found both with and without the "bin/" suffix.